The model panel lists the top exactas and trifectas with only their probabilities, such as "1-2　18.4％". When the model file holds a model of the public's payouts, each combination should also show its estimated return. Then a user can judge value at a glance and not only likelihood. Model files without that model should show what they show now.

Today OneLine takes only the combination list and passes it to CombinationLines. It then swaps the newlines for wide spaces, so the panel shows one line of combination and percentage pairs for exactas and trifectas. The model class is gaining an optional PublicModel, and the forecast probably needs matching per-combination returns, ExactaReturns and TrifectaReturns. I'll pass those into OneLine and on into CombinationLines. I won't compute returns in the panel, because the forecast already owns the model and the panel should only format. CombinationLines has to grow a returns parameter, and its other callers need checking.

The edge case is a model file made without the public model. There the returns vector is probably empty, and CombinationLines must then print exactly the old text. I'm not yet sure whether a returns vector shorter than the list is possible, so that needs a look. A test should pin two things. The line with returns appends each estimate to its own combination. An empty returns vector gives the unchanged "1-2　18.4％　　1-3　12.0％" form.